The status meter's registry probes ignore the key exclusions the user has set in the settings. A key the user has excluded can still be counted as a problem, so the meter disagrees with what a scan reports. Probes should honour key exclusions the same way a scan does, where an excluded empty key still counts.

Right now ProbeFamily takes only the family, the place, the locations and its own stop flag, so a probe never sees the user's exclusion rules. RegistryHealthCount runs thirteen probes through it, and a CurVer entry the user has excluded still reports ProblemFound. The meter then shows a problem that a scan would skip. I mean to give ProbeFamily the key exclusions as a vector of RuleRow, with an empty default so existing callers still compile. RegistryHealthCount then probably has to pass in the exclusions from the settings, and that wiring needs a look. The header comments should describe the new behaviour.

The edge case is the empty-key family. The existing test comment already says an excluded empty key still counts, and a probe must keep that rule. In the test I exclude "bad.app\\curver" in lower case, so the match likely ignores case; that also needs checking. I also exclude "Soft\\Empty". With these rules the CurVer probe should come back Clean, while EmptyKeyFamily under Soft\\ should still return ProblemFound.